When an image fails to load, the loader only says "no". It gives no hint whether the file was missing, empty, cut short, laid out in a way we refuse, or simply not a format anyone recognises. The loader also reads the plug-in folder from the global settings, so anything that calls it has to change and then restore shared state. I want the caller to hand over the plug-in folder directly and to get back the reason a load failed. Tests and the UI can then tell failures apart, and nobody has to touch the settings to do it.

At present `loadImageFile` takes only a path. It decides whether to try plug-ins by looking at `g_settings.SPI`. The Windows tests for it therefore include the settings header. `FailureLeavesCurrentImageUntouched` assigns `g_settings.SPI` on each pass of its loop and clears it at the end. The function reports a bare bool, so that test can only check that each bad file is refused and that `CurrentImage` is byte-for-byte unchanged. It cannot check that a missing file and a top-down bitmap fail for different reasons. It also cannot check that the plug-in route was actually attempted for content no built-in decoder knows.

The root of both problems is that the loader's inputs and outputs are partly hidden. The folder comes in through a global, and the cause of a failure is thrown away. I considered keeping the global and adding some "last error" state next to it. That would double the hidden state and make tests even more order-dependent. Instead I'll make the plug-in folder an explicit second argument, with nullptr meaning no plug-ins. A failure reason is written through an optional pointer. Callers that only care about success pass nothing; that parameter is probably defaulted, which I still need to confirm in the header. The other decoder tests move the same way. The plug-in bridge's `decodeWithPlugin` takes a `DecoderState` that carries the error, and the size probe reports why a side is missing.

In this file, the success tests simply gain `nullptr` as the folder. They never relied on plug-ins, so their expectations about `CurrentImage`, the palette surviving a 24-bit load, and the written bitmap reading back stay as they are. The failure test becomes a table of path and expected reason. A missing file gives `OpenFailed`, a zero-length file gives `EmptyFile`, and the top-down bitmap gives `SideOutOfRange`. The three bytes "xyz" give `UnknownFormat`.

The subtle case is the plug-in folder. The loop still runs once with an empty string and once with the temp directory, which exists but holds no plug-ins. For the first three files the reason must not change when a folder is given. Those failures happen before or inside a built-in decoder, and the plug-in route should not mask them. Only content of no known format goes on to the plug-ins. With a real but empty folder, that file should report `NoPlugin` rather than `UnknownFormat`. An empty string should behave like no folder at all. I'll pass `spi.c_str()` so the empty case exercises that rather than nullptr.

Other things have to change along with this. The settings include goes away here and in the sibling tests. `EXPECT_EQ` on an enum needs readable output, so the tests include a small printing helper for the error type. Every other caller of `loadImageFile`, probably in the UI and the folder-scan code, has to pass `g_settings.SPI` itself. Those call sites still need a look, to make sure none were depending on the old implicit read.

The tests should pin down four things. Each failing file reports its specific reason. The plug-in road is taken only for unknown content, and only when a folder is set. Giving a folder never alters the reason for files a built-in decoder already rejected. Every failure still leaves `CurrentImage` exactly as it was before the call.